Installing the Codex integration writes Glimmet's hooks into hooks.json and turns on the hooks feature, yet Codex skips hooks the user has never trusted. The install therefore looks finished while approvals and events never reach Glimmet. The install should also mark Glimmet's own hooks as trusted, so they run right away. Uninstall should later be able to remove only the trust entries Glimmet itself wrote.

Right now installCodexNotify reads config.toml and hooks.json and plans both through plannedCodexConfig and plannedCodexHooks. It creates the directories, deals with any foreign notify chain, and writes the two files. Nothing in config.toml records trust for the hooks it adds, so Codex ignores them without any message. The fix is to make trust part of the same plan. I add plannedCodexTrust, which takes the planned config text and the planned hooks text and returns the config with trust entries added, plus a record of which keys Glimmet trusted. Because the trust is computed from the hooks about to be written, not the ones on disk, it matches what lands in hooks.json. A changed hook then does not keep an outdated trust entry.

I compute the trust plan before creating any directory, so a failure there leaves nothing touched. Then I write config.toml from the trusted text, write hooks.json, and finally write the record to codexTrustRecord with kConfigMode through writeOwnFile. Keeping the record separate means a later removal can leave the user's own trust entries alone. The preview and the readiness check need matching updates. Existing tests that compare config.toml exactly should compare only the part before the trust entries. Trust itself deserves its own tests.